A seek that starts in the leaf of a cursor's last position does a full binary search of that leaf, even when the key it wants lies in another leaf. This happens most often for join keys. Such seeks should leave the leaf quickly. The tests must be able to compare the fast behaviour against the current one.

Today SeekInLeafOf first checks the entry at the last position. Then it checks the entry next to that position on the key's side. If neither settles the seek, it halves the range of the leaf, and only after that finds out whether the key lies in this leaf at all. For a join, most keys that are not next to the last one lie in other leaves, so that search is wasted work. I will test the far end on the key's side first. Going backward, if entry 0 passes, the answer may sit in an earlier leaf, so I return false and let the seek go down from the root. I only do this when High >= 2 and the path has more than one level. Going forward, if Count - 1 fails, nothing from Low on can pass.

Otherwise I narrow the range by the entries already tested. I declare a setter and a runs counter next to the other shortcut switches, and I register a fast-path entry for them. The near-leaf seek test should run every case with the shortcut on and off. It should check that the result, the item ID and the path match the seek from the root.